The graph and phase-portrait windows are getting a comparison mode. A kept earlier run is drawn behind the current curves, dashed, and cut to the plot area. The drawing vocabulary now has a dashed pen style and a clip box with a clear call. The Qt painter canvas ignores both, so a kept run comes out as solid lines and can spill over the axes, labels and margins. The Qt canvas should honour both. Dashes should run evenly along a whole line rather than restarting at every vertex. Lines, points, ellipses and text should all be cut to the box until it is cleared.

Today `QPainterCanvas` builds its pen in `MakePen` from width and colour only. It batches drawing: lines collect into `pending_` or `pendingFine_` under a snapshot in `pendingState_`, and a flush happens when `PendingPenDiffers` reports a change. That test compares only `penWidth` and `penColor`. Once `State` carries `penStyle` and an optional `clip`, a dashed kept curve followed by a solid current curve of the same width and colour would be merged into one batch and drawn with the wrong style. So `PendingPenDiffers` has to compare style and clip too. `SameFigurePen`, which decides whether the ellipse stamp in `dot_` can be reused, needs the clip as well. I leave pen style out of it; ellipse markers stay solid.

For the clip I want one helper that takes a `State` explicitly rather than reading `state()`. A batch is flushed after the current state may already have moved on, so the flush paths must clip with `pendingState_`. Direct paths such as `ApplyPen`, the ellipse `drawImage` and `TextOut` use `state()`. `ClipBox` is documented as x1..x2−1 by y1..y2−1. The `QRect` should therefore be built from two corner points with the far corner at x2−1, y2−1; a width of x2−x1 would be easy to get off by one. When no clip is set I switch clipping off, but only if the painter currently has it, to avoid needless state churn. `setClipRect` replaces any earlier clip by default, so stacking is not a concern. An empty box with x2 ≤ x1 simply yields an empty rect and nothing is drawn, which seems right. Rectangles probably go through `ApplyPen`, so putting the clip there covers them, but that is worth a look.

Dashes are the harder part. Thin polylines in `FlushPixels` go through a pixel-exact path using `BeforeEnd`, which trims the last pixel so a grid line to a rectangle's far edge stops inside it. If the dash pattern were applied there, the pieces would each restart the pattern and the rhythm would break at vertices. For a dashed batch I skip that path and draw the whole polyline at once with a dashed pen. The cost is that a dashed line reaches its final pixel rather than stopping one short. For a kept curve that is acceptable, since it sits inside the clip anyway.

I use `Qt::CustomDashLine` with the pattern 4, 3 instead of `Qt::DashLine`, so the rhythm is explicit. Qt measures dash patterns in pen widths, so a width-2 kept curve gets proportionally longer dashes, which reads consistently. The dashing is a small helper applied after `MakePen` in `FlushFine` and in the wide-pen branch of `FlushPixels`. It does nothing for a solid pen, so existing output stays as it is.

The single-point `fillRect` case and the fine path must also be clipped. Calling the clip helper in each flush, once the batch holds more than one point and before the drawing branches, covers them. The header needs the new private declaration beside `ApplyPen`.

Tests should pin down several things. Pixels outside the box stay untouched while pixels at x2−1 and y2−1 are drawn. `ClearClip` restores unclipped drawing, including for text. A dashed polyline shows gaps that continue across vertices instead of restarting. A solid line drawn right after a dashed one of the same colour and width comes out solid, which proves the batch split.